The C1-control check on decoded text is harder to read and verify than it needs to be: its scan loop mixes search calls with bounds checks. I want a plain, obviously correct byte scan that gives the same true/false result for every input.

Today `has_c1` jumps between 0xC2 lead bytes with `text.find('\xC2', …)`, guarded by `i + 1 < text.size()` in the loop condition. A comment justifies this by saying texts may be a hundred megabytes. When I trace it, the results are correct: a trailing 0xC2 ends the loop, and any later find would return npos anyway. But seeing that takes a careful read of how npos, the size guard and the restart at `i + 1` interact. I'm replacing it with a single index loop over `i + 1 < text.size()` that checks for 0xC2 followed by a byte in 0x80..0x9F. I'm giving up the memchr speed-up on purpose. A linear pass is probably fast enough here, so I'm dropping the comment about large texts as well.

The behaviour must not change, so tests should pin down the edges. An empty string and a one-byte string return false. A string ending in a lone 0xC2 returns false. 0xC2 followed by 0x7F or 0xA0 returns false, and 0xC2 followed by 0x80 or 0x9F returns true. A match late in a long string is still found.